When a caller hands a recordset to the map renderer to draw a highlight, the renderer should draw every record in it and leave the caller's cursor where it was. A selection tool that is midway through iterating should not find its position moved after a redraw.

The test positions a recordset on its second record with MoveNext, passes it to MapRenderer::drawRecordset, then checks two things. Both polygons must be filled yellow, including the first one the cursor has already passed, with white between them. And AbsolutePosition must still be 1 afterwards. So drawing has to cover the whole set, not just the records from the current position onward. It also cannot leave the cursor at the end or rewound to the start. The renderer probably walks the set with MoveFirst/MoveNext today, which would explain the cursor moving. I still need to check exactly how it iterates.

One approach is to save AbsolutePosition before iterating and restore it afterwards. Another is to iterate a clone or bookmark so the caller's cursor is never touched. Saving and restoring is the smaller change, provided the recordset type supports setting the position. I also have to cover an empty recordset and a cursor sitting at EOF, where the saved position has to be put back as it was.